The helper that inserts an auxiliary-journal entry in the test fixtures is declared further down the fixture header, apart from the ordinary entry helper, and its fields come in an order that makes call sites awkward to write. Every test that adds auxiliary work, in this suite and the journal-window tests, should use one shared, consistently ordered description of an entry and still build exactly the same rows.

Today `AuxEntry` sits below `addAuxiliaryKinds` with fields in the order worker, kind, item, date, hours, price, holiday, night. `addAuxEntry` inserts into `accounts_dep.fatigue` and formats the price with `sql::shortestDecimal`. I am moving the struct and its function up beside `Entry` and `addEntry`, putting the night flag right after kind and the item after price. The price will be written with `sql::price`. I still need to check that `sql::price` writes 152.5 and 305 the way the stored rows need. The comment will also say that item 10, the shop's brackets, is the default.

Because the tests use C++20 designated initializers, the designators have to follow declaration order. So every call that names `.item` or `.night` must be reordered or it will stop compiling. Here that means the change-opening test, which sets worker 2, kind 7778, night 1, hours 6, price 90 and item 11. It also means the December piece-work setup, where item 11 moves to the end. Calls that name only worker, kind, date and price already match and stay as they are. The journal-window tests need the same treatment. Reordering changes no values and omitted fields keep their defaults, so the rows match before and after. The existing comparisons in both suites should pass unchanged, and that is what confirms the move is behaviour-neutral.